The chat turn builder holds things that belong to the service client: the title prompt, the clean-up of generated titles, and the placeholder that marks an audio part still waiting for its upload. The client is gaining the streamed request and audio upload that fill in that placeholder. It should own these pieces, so the chat turn builder stays limited to prompts and message parts.

Right now ChatTurnBuilder declares titleSystemPrompt, cleanTitle and the audioPlaceholder constant. cleanTitle trims the reply, strips quotes and sentence punctuation, and cuts anything longer than 50 characters to 47 plus "...". audioPart writes audioPlaceholder into storage_path. The code that swaps that marker for the real storage path is becoming OpenAIClient's makeStreamBody, so the marker should be defined next to it as OpenAIClient::pendingAudioPlaceholder. I could keep a constant in each class, but two copies of the same string could drift apart without anyone noticing. Having the builder include the client header and reference the client's constant keeps a single definition.

Title generation moves to the client as well, so I am removing the title prompt and cleanTitle here and trimming the header comment to match. The existing TitleCleanUp test stays and now calls OpenAIClient::cleanTitle. It should still pin the 50-character limit, the punctuation stripping and the empty input. I still need to check any other callers of the old names, probably the chat session code, and point them at the client.